Some test sources do not match the project's formatter output. One example is the UUIDv4 format assertion, which runs past the column limit. The tests should be brought in line with the formatter so format checks pass and later diffs carry only real changes.

The NewUUIDv4 test puts its whole assertion on one line: the regex_match against the canonical version-4 pattern with the streamed `<< a` on the end. That line is longer than the column limit the formatter enforces, so a format check probably flags this file. The fix is to let the formatter decide the wrap, which moves `<< a` onto a continuation line. I won't reshape the regex or split the pattern string by hand. The assertion, the pattern and the EXPECT_NE on a and b keep their current meaning.

Other test files get the same treatment at the same time. Their include order is sorted, long calls and macros are rewrapped, and trailing comments are realigned, all by the same tool. Since nothing changes behaviour, no new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no further edits.